The simulator keeps every TCP connection it accepts for as long as the client holds it. A client that connects and never sends anything keeps its place indefinitely, and enough such clients can crowd a service. I want a client that sends no first command within a set limit to be closed and logged, while clients that have already spoken may idle between commands. Each service should cap its own connections, so idle clients of one service never lock out another. The renderer, whose clients connect ahead of their first command, should keep those connections while it has room, and when it is full the oldest silent one should make way for a newcomer. Both limits should be settable with `--first-command-ms` and `--connections-per-service`.

The simulator tests in this file already cover how commands are handled and how rejected ones are logged, with the reason written to simulator.log. Nothing here covers connections that never send a command or how many connections a service takes. As far as I can tell, the simulator accepts connections without limit and waits on each one indefinitely, so a silent client holds its place for good. That needs a check in the server code when I make the change there.

Closing a connection simply because it goes quiet would be wrong. The tracking client asks a question, gets its answer, waits, and asks again, and it must not be dropped in that gap. So the limit applies only to the first command. Once a client has sent anything, it may idle. I will make the limit configurable with `--first-command-ms` so that tests can use a short value like 2000 ms. When the simulator closes a connection for this reason it should log "no command within 2000 ms", naming the actual limit, so the cause is visible in simulator.log.

The renderer does not fit that rule. The console opens its renderer connections ahead of time and sends the first command later, possibly well after the limit. Closing those connections would break the console. So on the renderer, a silent connection is kept while the service has room. Only when the service is full does the oldest connection that has been silent past the limit give its place to a newcomer. This is better than refusing the newcomer, because the newcomer is the client that is about to do something. It is also better than a fixed timeout, which would throw away connections that are still valid.

The cap is per service rather than global. With one shared pool, a flood of idle ptpip clients would block the renderer, and that is exactly the failure I want to rule out. `--connections-per-service` sets the cap. A client that arrives beyond the cap on a service with no connect-ahead behaviour is closed at once.

The tests to add follow from this. IdleClients runs with a 2000 ms limit and opens three clients: one silent client on ptpip, one renderer client that connects ahead, and one tracking client that talks. The talking client gets an answer and then waits for the silent one to be closed, which I expect closedByPeer to wait on. It then asks again and still gets an answer. After that, the renderer client sends its first command late and is still served, and the log entry is checked.

ConnectionCap runs with a cap of 3. It fills ptpip, checks that a fourth client is refused, and checks that the renderer still answers. Then it frees one place and confirms that a new ptpip client gets a reply to a probe packet. The server notices the close asynchronously, so that step retries with short sleeps instead of assuming the place is free at once. ConnectAhead runs with a cap of 2 and a 1 ms limit. It fills the renderer with two silent clients and expects a newcomer to be served, again retried because of timing, while the oldest client is closed. The file will need chrono, thread and memory for the sleeps and the owned clients.